The quiz tests depend on a test-only records store that logs every call it gets, and on a shared timeline of platform calls and control changes. Some tests check that call log (for example, how often a score was offered) instead of what a player can see. The tests should use the real on-disk records store or plain in-memory records, and judge results by outcomes only.

Today `BasicQuizFixture` owns a `timeline` vector and wires it into `platform.timeline` and `controls.timeline`. `DiskQuizFixture` uses `RecordingStore`, a keeper with a public `place` that the fixture's constructor points at the temp folder. I want the disk fixture to run the real store from `record_store.h`. That store takes its place when it is constructed, as `RecordStore(place)`. A test, however, may move the place after the fixture exists and before a game starts. So instead of holding one store, I add a small `RecordKeeper` that keeps a mutable `place` and builds a fresh `RecordStore` for each `Read` and `Offer`. Because it still has `place`, the `requires { files.place; }` check and `ScoreFile()` keep working unchanged.

The shared timeline goes too, since nothing should assert on call order now. I still need to check whether other tests or the platform and control helpers refer to it. Elsewhere, the demo builds a `RecordStore` directly with its place. The widget test switches to `MemoryRecords`, which fakes the not-a-file error through `failure` and so needs no broken folder on disk. The records test drops its count of "Offer" calls. A tie or a lower score should still leave the file bytes unchanged and add no message, so those file and message checks have to cover what the call count used to check.